Tests that use the scripted prompter cannot model a user who takes a while to answer a question. The save question at the end of a DE-1 run is answered at once. So no test can check that sampling, which keeps going meanwhile, never writes a DE-1 row after the run's closing row. Tests need a way to run their own code on the asking thread just before an answer is given.

Right now askYesNo on ScriptedPrompter takes the mutex, pops the next scripted answer (or counts an unscripted one), records the question and returns. Nothing happens between the question and the answer. A race where the recording keeps sampling while the stop's save question waits therefore never shows up in a test. I want a settable callback that askYesNo calls with the question text before it answers. It should run on the asking thread, so the test can block there, for example until more records arrive.

The callback must run outside the mutex. It may call back into the prompter or wait on other threads that prompt. So I copy it under the lock, release the lock, call it, and only then take the lock for the answer. The setter also locks. Storing a std::function needs <functional> in the header. The new test holds the sample lock over the stop, lets it go from the hook, and waits for ten more records. It then checks that the file's last row is the event row, that the row before it is not an event row, and that both rows are at the same distance.